The end-of-hand settlement panel does not know how long the result record behind it is, so a short record cannot be told apart from a full one. We want the panel to read only what the result notification actually holds: a chair entry that is missing shows as zeros, and a missing hu-kind name shows as empty. Its texts and voice should be worked out in one place that can be checked on its own. Long player names should be shortened cleanly. "确定" should return the table to ready, and the wind marks, chat bubbles and offline icons each need a clear owner.

Today the mahjong level gets the end of a hand through OnRoundResult(payload, length), but the panel entry point, ShowSettlement(const BYTE* result), takes only a pointer. Whatever builds the panel has no length to check against. Head lines, per-chair rows, hu kinds and the winner's voice are all read from a record whose size is unknown at that point. That is the real need here: the panel should be driven by the notification's real size.

I don't want to change ShowSettlement's signature in the base class, because it is an override point and other callers probably rely on it. So I will override OnRoundResult at the product level and store the length in m_nResultLength for the duration of the handling. ShowSettlement then forwards to a new ShowSettlementRecord(result, length). Outside of handling, the field is 0, so only the record's head is read. The field must go back to 0 when OnRoundResult returns, on every path, or a later ShowSettlement call would trust a stale length.

I also want the panel's contents separate from the drawing. ComposeSettlement fills a SettlementContents with the texts in drawing order (text, position, colour), whether the no-winner sound plays, and the voice with its relative seat, where an empty string means no voice. The drawing side just walks that list. Tests can then check the contents without any window.

Several helpers make the edge cases explicit.

- GetShortChairName cuts a name longer than 10 bytes to limit or limit + 1 bytes, on a character boundary so a double-byte character is never split, and appends "...".
- GetHuKindName returns "" for a field the stored record does not hold.
- GetBubbleRect gives each relative seat's 187 by 144 anchor.
- ShowChairOfflineIcon ignores a chair that is not at the table.
- OnSettlementClosed returns the table to ready, but does nothing while a hand is in play or when there is no main window.
- PlaceWindMarks puts "东" at the dealer's ready-icon place, with the other winds following in the order of play.

The discard-request flag starts at 0 and nothing sets it yet, so the discard request still carries the one tile. I will document it as such rather than pretend it does more.

A test should cover several things:

- a result record truncated in the middle of the chair entries composes with zeros for the missing chairs and "" for the missing hu kinds;
- a full record gives the expected rows and voice seat;
- m_nResultLength is 0 before and after OnRoundResult;
- a name whose 10th and 11th bytes form one double-byte character is cut before that character, not through it;
- the wind marks rotate correctly for each dealer seat.

The implementation file will need the matching definitions, and I need to check where the existing panel code lives so that it is moved rather than duplicated.